The setup that puts the editor on line with the simulated unit over a loopback TCP link lives inside the gesture test file alone. That setup starts the simulator, restarts the app with its address, answers the status window, waits until on line, and picks the desktop. Further tests need that same on-line state: how meters and lamps behave while the link is open and after it ends. Copying the setup into each of them would let the copies drift apart. The on-line setup should be shared by every test that needs it, and the gesture tests should behave exactly as they do today.

Today GesturesOnLine derives straight from EditorFrameTest and builds everything itself. Its SetUp starts a UnitSimulator with a UnitSimResponder. It exits the app and, for the Japanese variant, installs a DesktopLanguage. It then restarts the app with --connect=127.0.0.1 and the simulator's TCP port. A 5 ms QTimer clicks the OK button of any visible, enabled CCommStatusDlg. SetUp then spins the event loop for up to 30000 ms until m_doc->IsOnline(), takes m_unit as the CDev0853, and shows the frame at 1366x768 or 1920x1080. TearDown stops the timer, reopens g_bRecordUndo, tears the frame down and only then resets the simulator. The fixture also owns Silence(), which injects FAULT_SILENCE, and a 120 s HardTimeout. GesturesAcrossALostLink adds a static RunUntil helper that processes events in 20 ms slices.

None of that is specific to gestures. It is how any editor test gets a real paced line, and other tests want the same state. The gate curve and the automix lamps are moving toward reading the document's connection rather than the unit's online flag, and they will probably want checks against a live link that is later silenced. So I'm lifting the whole block into a shared base, EditorPacedLineTest, in its own header, EditorPacedLineFixture.h. GesturesOnLine will derive from that base and keep only what is about gestures: WhenTheErrorWindowAsks, UndoSteps, Value, and the test bodies.

I considered a helper function that the test calls, or leaving a plain copy in each file. A helper would still leave every fixture declaring its own m_sim, m_user and hard timeout, and repeating the teardown order. That order matters: the frame has to go before the simulator, so the link closes from our side first. A base class keeps that order in one place. The header also takes over the HardTimeout include, so this file no longer reaches into ../../link itself.

Some details have to survive the move unchanged. Japanese() must stay virtual in the base, because GesturesAcrossALostLink overrides it from GetParam(), and SetUp reads it before restarting the app for the desktop language, and again once on line for the window size. RunUntil is static and is called from the lost-link tests, so it moves as a static member of the base with the same 20 ms slicing and return-done-at-the-end meaning. The hard timeout keeps its 120 s bound, though its label will probably become something less gesture-specific. m_unit stays a CDev0853 pointer reachable from the derived fixture, since Value() uses it. The SetUp checks must keep HasFatalFailure and ASSERT_* early returns, so a derived class never runs with a null frame or unit. The online wait must keep reporting the last message when it fails.

What else needs touching: the new header must carry the includes the body relied on, such as UnitSimulator, UnitSimResponder, DesktopLanguage, QTimer and QElapsedTimer. I also need to check that this file doesn't depend on anything it used to get only through EditorFrameFixture.h. Any other test that already copied this setup should probably move onto the base as well, but that still needs a look.

For testing, the existing gesture and lost-link tests are the pin. They should pass unchanged in both the English and Japanese parameters, still make one undo step per gesture, and still leave the undo gate open. The first new user of the base should show that it gives an on-line document whose link can be silenced and whose teardown stays clean under the hard timeout.